Several test fixtures repeat the same block of environment setup that points HOME and the XDG config, data and runtime folders at a temporary directory. The copies can drift apart and leave a test touching the real user's settings, decks or running copies. That setup should live in one shared place.

Right now TestTFMain::init creates a QTemporaryDir and calls qputenv four times itself. It sets HOME to the temp path, XDG_CONFIG_HOME to home plus "/.config", XDG_DATA_HOME to home plus "/.local/share" and XDG_RUNTIME_DIR to home plus "/run". TestTestCountdown::init has the same four lines, and other fixtures may too; that still needs a look. If one copy misses a variable, that test quietly reads or writes the user's real config or runtime folder, and a running instance could interfere.

I'll put an inline helper in the shared test header next to writeFile, in namespace qm::test, and have each init call it with the temp path. An inline function in the header is enough, and it needs no new compiled test source. The order has to stay as it is: the environment is set before QDir::setCurrent, ResetProgramState and ResetSettingsCache run, so that anything cached afterwards sees the private paths. Each fixture then has to include the header. The tests already exercise this path, so if they still pass without touching the real home, that confirms nothing changed.